The chain client cannot say which slot a transaction landed at, and it cannot list a wallet's past transactions at all. A status only says how far a transaction got, and nothing reads a wallet's history. Settling a send that may never have landed depends on this. A load-balanced node can answer a status from a backend whose history begins after the send, so a null status there proves nothing. To know how far back an answer reaches, we need each status's landing slot and a wallet's earlier signatures, newest first, paged backward from a given one.

Right now `read_status` turns a `getSignatureStatuses` entry into a level (Unknown, Processed, Failed or Confirmed) and, for a failure, an error text. It drops the `slot` the node reports. The client also has no way to call `getSignaturesForAddress`. Without that, the settling logic cannot choose a witness: an earlier transaction of the same fee payer whose status, read in the same answer as the send's, shows that this answer's history reaches back far enough. Another call's claim about history, such as `getFirstAvailableBlock`, could come from a different backend behind the same endpoint. It proves nothing about the status answer.

I am giving `SignatureStatus` an optional slot. It is filled from the entry whenever the node includes one, whether the entry reads as Processed, Failed or Confirmed. It stays empty for a null entry and for an entry without a slot. The slot has to stay optional, because nodes do not always send it and a missing slot should not make the whole reply invalid. For listing, I am adding `signatures_of(address, limit, before)`. It sends `limit` and, when one is given, `before`, and returns each signature with its slot. This reply is stricter. If any entry lacks a string signature or a numeric slot, the whole reply is an error, because a witness with no known slot cannot be placed against a send's landing floor. I keep this as a thin wrapper and put the witness choice in the settling code, where `StatusReader` asks for sends and witnesses together in batches.

The test should fix these cases. In a status reply with a null entry, an entry with a slot and an entry without one, only the middle one has a slot. Against the peer, after one airdrop and two transfers, listing the address returns the three signatures newest first with strictly decreasing slots. Listing with `before` set to the newest transfer and a limit of 1 returns the older transfer at the same slot it had in the full list. A canned reply whose entry has no slot must be rejected.

The settling tests also need the new method name in their call log, so they can check which reads each pass makes.